When the cryopod mod's CaptureDino expects a parameter block of a different size than the plugin lays out, the plugin still calls it and passes the mod wrong values. The mismatch should be detected and logged once, capture should stay off until the plugin is reloaded, and the player should get the failure message.

Today CaptureWithScsCryopod finds the capture actor, the pod and the creature, looks up CaptureDino, and invokes it whenever the lookup succeeds. The block it builds follows CaptureDinoParams: 24 bytes, with pod at offset 8 and flag_a at 16. Nothing checks that the mod's function takes that layout. A mod update that changes the signature would still receive our bytes, which it reads wrongly. The engine records the block size on the UFunction, so I can compare kFunctionParmsSize against sizeof(CaptureDinoParams) before calling. I prefer this to checking individual parameter offsets because it uses one field the engine already keeps.

On a mismatch I log a single error naming both sizes and remove kScsCapture from parts_on. That keeps the error from repeating on every attempt. The caller treats the result like a missing function, so the player still gets CaptureFailed and the call returns false. The declaration is nodiscard so the compiler warns when a caller ignores it. The simulated game needs a configurable ParmsSize and an alternate body that records a defect if it is ever called. A test should check three things when the size differs: the body is never invoked, the error appears, and the part is off afterward. It should also check that a matching size still captures.